The folder remover can only learn whether a folder sits on FAT or exFAT by asking the real file system. That means tests cannot reach the path where file identities do not last without a real FAT or exFAT mount. I want that check to be replaceable, so both outcomes can be tested on any machine.

Today `TPosixFileRemover::OpenFolder` calls `fstatfs` on the open folder itself. It compares `f_type` with `MSDOS_SUPER_MAGIC` and with 0x2011BAB0 for exFAT, returning `NoLastingIdentity` on a match and `Same` otherwise, including when `fstatfs` fails. I will move the statfs call into a small helper next to `IdentityOf` and `ReadFolderIdentity`. It takes an open descriptor and returns `f_type` as a long, or 0 when the system cannot say. The remover will call it through a `fileSystemType_` member, so a test can hand in its own function.

Returning 0 on failure keeps the old behaviour, because 0 matches neither magic and the folder still counts as `Same`. Comparing as long, with a named exFAT constant, replaces the old cast to `decltype(f_type)`. I should check that 0x2011BAB0 still compares equal where `f_type` is a narrower signed type. How the member is set and defaulted, probably in the constructor, still needs a look. Tests should pin down FAT, exFAT, an ordinary type and 0.